The dialog that asks the user to type a value, such as "repeat BL how many times?", shows its question only as the window caption. Without a window manager, or where the caption is hidden, the user sees an empty field and an OK button with no idea what is being asked. The question should appear inside the dialog itself, readable next to the OK button, wherever the dialog is run.

Today `EnterTextDialog::ask` takes the prompt and probably only sets it as the window title, then runs the dialog modally. The existing tests check that Escape rejects the dialog and that `state.enteredText` keeps the entered text. Nothing puts the prompt into the dialog's own widgets, so on a bare display the question is lost. Making the title longer or styling it does not help, because the caption is exactly what goes missing. A label inside the layout, beside the OK button, is always drawn by Qt itself. I can keep setting the caption as well, since it does no harm.

I will add a QLabel with the object name "lPrompt" that `ask` fills before the dialog runs. The test has to inspect the dialog while `ask` is blocking, so it queues a single-shot timer. The timer finds the label and records its text. It also checks that the label is visible and that its geometry lies inside `dialog.rect()`, because a hidden or clipped label fails the point. It then types "3" into "edText" and accepts. Afterwards the test checks that `ask` returned true, that the label text matches the prompt exactly, and that the entered text is stored.